The engine code currently lives in the global namespace. Its functions use PascalCase names such as ExpandExtendedKeywords, and its types carry a T prefix, as in TRenameItem with fields like OriginalName. Headers are included by bare file name. This clashes with the project's newer conventions and risks name collisions with Qt or other libraries. The engine should sit in the morvane namespace and be included through its engine/ directory. Functions and data members should be lower camelCase, and types should drop the T prefix. Behaviour must not change, and tests and fuzzers should keep passing.

This file expands the extended keywords: {date:…}, {time:…}, {created:…} and {modified:…} with a format, {name:start:count} slices, and {imgw} and {imgh}. Everything sits at global scope. The internal helpers are in an anonymous namespace with PascalCase names: IsDigit, WordAt, RescanFrom, FindDate, ExpandDates, SignedDigitsEnd, FindSlice, NameSlice, ExpandNameSlices, FindPictureKeyword and ExpandPictureSize. The two public entry points are HasExtendedKeywords and ExpandExtendedKeywords. The file also leans on names from other engine headers: TRenameItem and its CreatedUtc, ModifiedUtc, OriginalName and OriginalPath, plus DateFormatLocaleFor, LocalFromUtc, FormatDateTimeText, IntOrDefault and GetImageSize.

The job is a project-wide rename. Nothing is broken. The engine should be addressable as a unit under morvane, and names should follow one style. The includes become "engine/…", which probably means the include path now points at the directory above the engine sources. I need to confirm that in the build files.

I wrap the whole file in namespace morvane, with the anonymous namespace nested inside it. The helpers keep internal linkage, and the public functions become morvane::hasExtendedKeywords and morvane::expandExtendedKeywords. The helpers go to lower camelCase. Calls into other engine files must follow whatever names those files now declare: RenameItem with createdUtc, modifiedUtc, originalName and originalPath; dateFormatLocaleFor; localFromUtc; formatDateTimeText; intOrDefault; and readImageSize, which is a new verb and not just a recased one. The test already sets createdUtc and modifiedUtc through dateTimeFromQt and uses a DateTime type. I still need to check that the headers for date_format, image_size, option_panel and the rename item match these names exactly. The NameContext members I use (locale, timeZone and localNow) keep their current spelling.

I'll hold back from any logic cleanup while renaming, so the change stays easy to review. The rescanning rule stays as it is: rescanFrom resumes after the last "}" before the match start. So does the inserted-colon bitmap in the slice pass, which keeps a slice from rebuilding its own keyword. The single clock read per keyword and the lazy one-time image read stay too. The comment above hasExtendedKeywords cites the expansion function by name, so I update it to the new name to keep it accurate.

Callers have to change with this file. The name builder includes engine/extended_keywords.h and already sits in morvane with lower camelCase helpers. Any place that previously called ExpandExtendedKeywords or HasExtendedKeywords has to use the new names, and from outside the namespace it needs qualification or a using-directive. The test and the fuzz target add "using namespace morvane". The test also calls morvane::hasExtendedKeywords explicitly. The fuzz support helpers become takeText and takeUtf16. The header for this file needs the same namespace and the new declarations, or linking fails.

For testing, the existing expansion tests are enough, since the behaviour is unchanged. The data-driven cases should give identical outputs. The shortcut check should still hold: hasExtendedKeywords is true exactly when expansion changes the pattern. The unreadable-picture cases should still give "x" for "{imgw}x{imgh}", and "{img{imgh}w}" should still give an empty result on a text file and "{img5w}" on the 7 by 5 picture. The fuzzer's properties should keep holding, and a build of every target will catch any missed rename.